When the server refuses a mail because too many were sent, the mail is treated like any failed send and retried on the normal schedule. Such a mail should instead wait until the server's pause ends, and that waiting state must survive a restart through the retry file.

Today a RetryFileEntry holds only the mail's ID, its key, the first failure, the next attempt and a failure count. The retry file writes one line of exactly five fields per mail, and decodeRetryFile rejects any other field count. So nothing on disk can say that a mail is held back by a server pause rather than by an error. I am adding a throttled flag to the entry, and I keep it in the defaulted equality. While the flag is set, the failures field counts throttled attempts in a row rather than real failures, and its comment should say so. In the file, the flag becomes an optional sixth word, "pausiert", after the five fields. Files written by older versions, and entries that are not throttled, stay in the five-field form and still decode the same way.

The schedule needs matching changes. It has to record a pause, keep throttled mails ahead of retries in due, let a pause's entry outlive the one-day window in fromFile, and carry the flag through toFile. A test should round-trip an entry with the flag set and one without. It should also check that a sixth word other than "pausiert" makes decoding fail.